The test sources have drifted from the project's formatting style. Braced initializer lists are written tight, as {code} instead of { code }. One include is out of alphabetical order. Several statements run past the column limit or wrap differently from what the formatter produces. Running the formatter over this test file, and the other tests like it, therefore rewrites many lines that nobody meant to touch. Any real edit to these tests then gets buried in reformatting noise. The tests should be brought into line with the project style, with no change to what they check.

This test file drives the purchase receipt window. It has helpers such as addGoods, stockOf and supplierDebt, plus a set of slots that check widgets, line entry, auditing and un-auditing. Functionally it is fine. The trouble is layout:
- The include for inifile.h sits after purchasereceiptwindow.h rather than in sorted order.
- Every braced list is written without inner spaces: the Db::exec bind lists, the Db::scalar argument lists, the widget-name arrays in the range-for loops, and the assignments to script.matchAnswers and script.goodsAnswers.
- A few lines probably exceed the column limit, such as the QCOMPARE on lineDecimal of JE and the return in supplierDebt. Others are wrapped at points the formatter would not choose, such as the setData call on the SPBM cell.

The cause is simply that these files do not match what the formatter produces with the current settings. The sibling test files have the same gaps: storeReceipt and post in the posting test, goodsRow and storedLines in the bill model test, goodsCodes in the bulk test. So the sensible unit of work is the whole test tree, not just this one file. Otherwise the next person to format any of them inherits the churn.

I will run the formatter and take its output as-is rather than hand-adjust lines. Hand edits would have to match the configuration exactly, or they would just be undone on the next run. Turning formatting off for these files would hide the drift instead of fixing it. One place where the output is not pretty is the QTest::newRow data rows in the bill model test. There the formatter breaks every streamed value after the first two onto its own aligned line, which is much taller than the current compact rows. I could fence those rows off from formatting. I would rather keep the tree uniformly formatter-owned and accept the taller layout, since the values and row names stay the same.

Reordering includes is the one part of this that could change behaviour. Moving inifile.h ahead of mainwindowfixture.h, printsink.h, programwindows.h and purchasereceiptwindow.h means those headers no longer see whatever it pulls in before them. Going the other way, inifile.h must now compile without them. I need to confirm inifile.h is self-contained, and that none of the later headers were quietly relying on it having come first. A failed build would show this immediately, but a header that only works by accident of order is worth fixing at the source rather than papering over.

Everything else is whitespace and line breaks inside expressions. Braced lists keep the same elements in the same order. The SQL string literals keep their exact split points, so the concatenated queries are unchanged. No identifiers, arguments or expected values move. I will still skim the reflowed multi-line calls, especially the ternaries for batch and expiry in storeReceipt. The goal is that nothing drifted between arguments and that each QVERIFY still wraps the same expression.

There is no new behaviour to test. The existing suite is the check: it must build and pass on every backend it ran on before. The concrete way to pin this down is that running the formatter a second time over the test sources produces no changes. That makes later formatting steps a no-op, which is the whole point of the task.